The ALSA capture test helper picks "what the most recent open received" by comparing the files' modification times. Those stamps are too coarse to tell which of two quick opens came last, so CLI play tests can compare against the wrong capture and fail at random. Tests should instead ask for a specific rate and channel count.

AlsaCapture routes ALSA's default device through the file plugin into one .raw file per rate and channel count. Samples() walks that directory and returns the .raw whose last_write_time is greatest. When two opens of different formats land within one timestamp tick, the comparison is effectively a tie and the choice is arbitrary. The format-keyed accessor, "what the last open for this format received", has no such ambiguity, because every open truncates its own format's file. So I am dropping Samples() entirely rather than trying to make it more exact, and I am noting in the header comment why capture is per format. Keeping it would just invite the same flakiness back.

The CLI play tests move to SamplesOf(44100, 2), which matches the reference rate they already pass to HeardAsDecoded. Any other callers of Samples() probably need the same switch. A build failure will point them out. While I'm in these tests, the WaitUntilCatching and ExitCodeOf helpers move into a shared test support header under a cliplaytest namespace. That lets the server test replace its fixed 300 ms sleep with waiting until SIGINT is caught and the server has logged AudioRequest, and reuse the same exit-code wait.